The result list only remembers where the most recent run started. It forgets the conditions each run was calculated with: the input texts, the decimal separator in use at the time, and so on. That blocks saving the results as an Excel workbook where each run's rows sit beside the conditions that produced them.

The list should keep every run since it was last cleared, each with its conditions and its lines. That includes a run that failed at its first row and so has no lines. The shown lines must stay exactly as they are now.

Today the model tracks a single index, LastRunStart. MainWindow::Calculate sets it to AppendedCount before calling CalculateCommand and puts it back if the outcome is Ignored or Cancelled. Clear resets it to zero. That one number is enough to find "the last run". It cannot tell which run a given line belongs to, and it cannot carry the conditions that an Excel export needs to write next to each run's rows. I want the model to record runs as the command produces them. The command will call BeginRun(conditions) through the view, via QtWindowView::BeginResultRun, and then append lines as before. The window then stops doing its own save-and-restore dance and simply calls CalculateCommand.

I am keeping the runs beside the lines rather than storing conditions inside each line. A run is a begin index plus its conditions, and its end is the next run's begin or the total count. From that the model answers RunCount, Conditions(i), RunBegin, RunEnd and RunOf(row). An empty run needs care. A run whose first row failed still counts, with RunBegin equal to RunEnd, and RunOf must skip it: a row just after an empty run belongs to the following run, not the empty one. Runs must cover pending, unannounced lines too, because BeginRun comes before AnnounceAppended. Clear has to drop the runs as well as the lines. Whether the command still avoids calling BeginRun for an ignored or cancelled click is up to the command code, and I need to check that.

The existing clear test should switch from SetLastRunStart and LastRunStart to BeginRun and RunCount, and assert that RunCount is zero after Clear. A new test should build three runs where the middle one is empty and check the following. The first run's input texts and the third run's "," separator come back intact. RunBegin and RunEnd are correct for each run. RunOf maps rows 0 and 1 to run 0 and row 2 to run 2. Row 2 still shows "c".